Orvo-Tunedeck2 still refuses to start unless it is given --headless. Run with no arguments, or with only --device, it prints that the build has no window yet and shows the usage. Launched plainly, the program should open its main window. When no display can be reached, or the build has no window support, it should say so and carry on playing headless through ALSA rather than refuse. This matters because a normal launch should just work, and it should still be usable on machines without a display.

Today main rejects every run without --headless. It prints "this build has no window yet; run it with --headless." and returns usage, which exits with 2. So the usage test lists an empty argument string as a wrong invocation, and only the --headless live path reaches the "No sound output on ALSA PCM" error. I want the non-headless path to try a window and fall back to runHeadless when none can open. Before it does either, it should still reject render-only options such as --render/--midi or --sound-set. Rejecting them with the usage is better than silently rendering, because render is documented as a headless mode.

That changes the tests in this file. An empty argument list is no longer wrong; it would try to open a window or play live. So I replace it in WrongArgumentsShowTheUsage with "--render a.wav --midi b.mid" without --headless, which must still print the usage. For the live error test I run two cases in a loop. One is the existing --headless run, which must not mention "running headless.". The other has no mode and is run through env -u DISPLAY -u WAYLAND_DISPLAY, so no display is reachable. It must print "running headless." and then fail on the bogus PCM with exit code 1 and the same ALSA error. I attach the output to the exit-code check too, so failures are readable.

One edge: a build without GTK prints a different fallback line, but both variants contain "running headless.". The second case holds either way. Probably the test environment has no display at all, and unsetting both variables makes that explicit.